The test suite cannot run under Wine. The test helper that starts pedidos-servidor assumes it can launch the server binary directly. Under Wine the server is a Linux program, so database paths and arguments given as Windows paths mean nothing to it. Windows builds need this helper working so the server-backed tests can run there.

Today ServerProcess owns a QProcess. It launches PV_SERVER_BIN with a temporary database in its own QTemporaryDir, or with the one it is given, and reads the log from the process's stderr. Under Wine that cannot work, because pedidos-servidor stays a Linux binary. The helper has to ask pv-wine-bridge to start it. The bridge then reports the port and the database path as Linux sees it, and any argument that is a Windows path has to be translated before it crosses over.

In the header I am keeping the public interface unchanged so that tests do not notice. On Windows the QProcess member gives way to a std::unique_ptr to a forward-declared BridgeSession, so the bridge header stays out of this one. The poppler helper gets the same Windows/Linux split.

Two things need care. database() returns the Linux path the bridge reports, and the comment should say so. log() has to be rebuilt from the bridge's answer on Windows rather than appended to. A test that restarts the server over the same database has to get past the conversion untouched, since that path is probably already a Linux one.